Importing a large address book or calendar should not require holding the whole file in memory. The only line reader available today hands out lines as QString, which is a poor fit for parsers that work on UTF-8 bytes. What is needed is a way to pull lines from an open device one at a time, as UTF-8 bytes, with only a bounded piece of the stream held at once.

It must cope with the files people actually export:
- a UTF-8 byte-order mark, or UTF-16 text with a byte-order mark;
- CR LF, LF or a lone CR as line endings;
- absurdly long lines, which should be capped rather than grown without bound.

The existing TextLineReader yields QString lines and tracks whether text or a line was cut. For vCard- or iCalendar-style input I want bytes instead, because the parsers downstream probably work on raw UTF-8. I also don't want to pay for a UTF-16 round trip on every line of a UTF-8 file. So I am writing a separate ByteLineReader rather than converting each QString line back to UTF-8. It takes a QIODevice reference and a line limit and reads at most 64 KiB per fill into buffer_.

Encoding is settled once, on the first piece. A leading UTF-8 byte-order mark is stripped. An FF FE or FE FF start selects a QStringDecoder for UTF-16 LE or BE, kept in a std::optional, and every later piece is decoded and re-encoded to UTF-8. The decoder is stateful, so a code unit split across reads is carried over. Because a piece can decode to nothing, fill loops until it has bytes or the device reports zero or an error. A failed read simply ends the lines, as the header comment says.

Line endings need state that survives refills. afterCr_ records that the last line ended in CR, so an LF at the start of the next piece is swallowed rather than producing an empty line. A second CR or any other byte starts a real line, so a lone CR still ends a line and blank lines are kept. When a line would exceed the limit (strictly greater, so a line of exactly the limit is whole), I append up to the limit, set lineCut_ and skipping_, and return. The next call discards bytes up to the next line end without storing them. A trailing line without a terminator is still returned, while a final newline does not produce an extra empty line.

The header needs QStringDecoder and optional includes. Callers that should switch to this reader still need a look. Tests should pin down:
- a CR LF split exactly at the 64 KiB boundary;
- lone CR and consecutive CRs;
- lines at the limit and one byte over, followed by a normal line;
- UTF-8 BOM removal, and UTF-16 LE and BE input;
- empty input and input without a final newline.